Every markup piece of a page now carries a full copy of the reading context that segmentation was in at its first byte. Most pieces begin in plain HTML, where that context is all defaults. On big pages that means many pieces, and each one pays memory for a context that says nothing. I want pieces to cost only their span. A reading should be stored only for the few pieces that start somewhere other than plain HTML. Rebuilding the page must give exactly the same output as it does today, including when a piece is taken back off after a text turns out not to be visible.

Today tramo_de_pagina holds inicio, fin and a contexto_de_lectura, and the two guarda_trozo functions push all three onto trozos. The context is several booleans (html_visto, en_select, lectores_discrepan and whatever else the struct holds), so each piece grows past its two uint32_t even though most pieces start in plain HTML with a default context. graba_fichero_html reads tramo.contexto per piece and passes it to escribe_trozo. cierra_texto, when a text is not visible, pops the last piece and recovers both its start and its context so the piece can be reopened.

I'll shrink tramo_de_pagina to the span and keep a second, sparse list in lenguaweb: contextos, made of (trozo index, context) pairs in ascending piece order, holding only pieces whose context differs from the default. To compare against the default, contexto_de_lectura gets a defaulted operator==. I'm not using something like a map or a per-piece optional. Pieces are only ever appended in order and removed from the end, so a sorted vector kept alongside trozos is enough. The writer can then walk it with a single cursor and never look anything up. Both changes to the vectors go through two inline helpers, lenguaweb_anade_trozo and lenguaweb_quita_ultimo_trozo, so callers can't let the two vectors drift apart.

Removal is the edge case to watch. After popping the span, the last context entry belongs to the removed piece exactly when its trozo equals the new trozos.size(), which is the removed piece's index. Only then is it popped and handed back. Otherwise the caller gets a default context, which is what that piece had in the first place. Re-adding the piece later with that context puts the entry back at the right index. In graba_fichero_html the cursor moves forward only when its trozo matches the current piece; every other piece gets contexto_de_lectura{}. Both segmenters' guarda_trozo and cierra_texto switch to the helpers. I still need to look for other places that build or read trozos directly, such as copying, serialising or clearing a document, because they must keep contextos in step too.

A test should rebuild pages whose pieces start inside a select, inside foreign content and where the readers disagree, and check the output is byte-for-byte the same as before. It should also cover a piece in a non-default context that is removed by cierra_texto and then saved again, plus a neighbouring default piece being removed while a non-default entry sits just before it. Checking that contextos stays sorted and only holds non-default entries would pin down the invariant the writer relies on.